A user who is already online from one public address can currently try to log in from another address that is full, and the attempt is refused. When that happens, the user's existing online entry must stay untouched rather than vanish. Today a refused login can leave the user knocked offline everywhere, which is wrong and disruptive.

Right now `user_login` looks up any existing entry for the identity and calls `erase_locked` on it before it checks either limit. If the online-count check or the per-address check then refuses the login, the function returns false, and the old entry is already gone. For a user sitting at 127.0.0.3 who tries again from a full 127.0.0.2, that means being dropped entirely. My fix is to run both checks against the table as it stands and erase only once the login is accepted. The online-count check should apply only when the identity is not already present, since a replacement does not grow the table. The per-address check should be skipped when the existing entry already sits at the same public address, because a relogin there takes no new slot.

I'll extend the existing bounds test. With the 127.0.0.2 address full, the user from 127.0.0.3 logs in again from 127.0.0.2. The test should wait for the "同一外网地址的用户已满" trace for that identity. Then `find_user` should still return the entry, and its ip should still be 127.0.0.3.